The play menu has no way to show the venue's QR code, so an operator cannot put it on screen for attendees to scan during a contest. Add a "会場QR表示(&F)" entry to the play menu, after the roster entry and before the data-clear group. It should open the hall code display, and any hall display options should take effect once the contest loads at startup.

Right now the play menu lists game start, rankings, score output, score monitor and the roster (名簿(&N)), then a separator, data clear, another separator and quit. The menu test in HasTheTitlesAndEveryEntryWithItsMnemonic pins that exact caption sequence. I'm adding an entry with object name "hallCodeEntry" in BuildMenus, directly after the roster. It goes in that block, not the data-clear one, because it is an everyday display action rather than a destructive one. Its mnemonic &F is the next free letter in the menu. The entry calls MenuWindows.ShowHallCode(this). In LoadAtStart, MenuWindows.ApplyHallOptions() runs only after LoadContestAtStart succeeds, since those options probably depend on the loaded contest.

The test should fail if the entry is missing, misplaced or mislabelled, so I'm putting "会場QR表示(&F)" between "名簿(&N)" and the first "-" in the expected list. The other submenus are unchanged. Whether the QR window itself needs its own test is probably worth a look.